Simulating a bootloader session that programs a full firmware image and reads it back is much slower than it should be. The image goes through the paged flash memory a few bytes per packet, and each small read or write costs far more than the bytes it moves. Every call also builds and returns a fresh byte vector even when the caller has a buffer ready. Programming a large image and verifying it should stay cheap per packet. Results must not change: bits can only be cleared, reads outside what is held return 0xFF, and erases still free blank pages.

Right now `PagedMemory::read` allocates a `Bytes` of `count` bytes set to 0xFF. For every page the range touches, it calls `used_.count(number)` and then `page(number)`, which finds or loads the resident slot. `write` takes a `const Bytes&` and calls `page(number)` for each chunk. It then loops byte by byte, testing `store == Store::And` on every byte, marks the slot dirty and looks up `used_[number]` to raise the high-water mark. An image is written and read back in order, a few bytes at a time, so almost every call lands on the page the previous call used. Each call still pays for two map lookups and a per-byte branch, and a read also pays for a heap allocation. With payloads this small, the bookkeeping costs more than the copying.

I plan to remember the last page touched: its number, its `Slot*`, and a pointer to its entry in `used_`. A small `held(number)` helper returns that record when the number matches. Otherwise it looks the page up in `used_`, returns nothing if the page is not held, and otherwise calls `page(number)` and saves the result. I prefer this to a second lookup table or a bigger slot count because it fits the access pattern exactly and touches nothing else. The cached pointers are only valid while the slot stays bound to that page, so invalidation has to be exact. In `page()`, when the clock hand reclaims a slot, I clear the cache if it names that slot. In `drop()`, I clear it when the numbers match. `held` has to assign the cache after calling `page()`, because `page()` may reclaim the very slot the old cache points to. Keeping a pointer into `used_` is fine as long as the entry is not erased: references into both `std::map` and `std::unordered_map` survive inserts. I should still confirm that every path that erases from `used_` goes through `drop`, and that erase does too.

On the write side, a page written for the first time gets `used_.emplace(number, 0)` before `held` is called again, so the mark starts at zero and is raised as before. The And store becomes one call to a free function that ANDs a word at a time through `memcpy`, with a byte loop for the tail. The plain store becomes a `copy_n`. The same AND routine is useful to the PIC bootloader, which can AND a clipped range of program memory in one call instead of checking each byte. That is why I declare it in the header.

To avoid allocations, `write` takes `std::span<const std::uint8_t>` so callers can pass a packet slice directly. I also add a `read` overload that fills a caller's buffer. The existing `Bytes read` becomes a thin wrapper around it, so its behaviour stays the same: 0xFF everywhere, then copies for held pages inside `size_`. The flash wrapper needs matching `read` and `program` signatures.

The edge cases are these. The cache starts with a null slot, and `held` checks the slot pointer, so an empty cache whose number is 0 is never returned. A `drop(0)` on an empty cache just resets it again. Reads of pages that are not held still fill with 0xFF and never allocate a page. The And path must handle lengths that are not multiples of 8 and chunks that start at odd offsets.

Tests should cover a write and read round trip across page boundaries with more pages than slots, so eviction happens while the cache points at the slot being reclaimed. They should check that a second And write only clears bits, for chunk lengths on both sides of 8. Erasing the most recently used page and then reading it should return 0xFF. A read that runs past `size()` should return 0xFF in the buffer overload too.